Closing a window while one of its own prompts is open can crash the application or leave code running on a destroyed window. For example, the window manager closes the tax calculator while its refusal message is showing. Message boxes, questions, text input, file choosers and the printer dialog should all survive this. The code that raised the prompt should finish against a window that is still alive, and the window should go away only afterwards. If the parent is destroyed anyway, the prompt should return as if it had been dismissed, not crash. Reopening the window afterwards must give a fresh one.

Today every prompt in DialogPrompts but the file choosers builds its dialog on the stack and parents it to QApplication::activeWindow(). This covers the QMessageBox in message and question, the QInputDialog in inputBox and the QPrintDialog in choosePrinter. Each then calls exec(). The file choosers go through the static QFileDialog getters with the same parent. exec() runs a nested event loop, and anything can happen inside it, including the parent window being closed and deleted. When that happens, Qt deletes the parent's children, and a stack-allocated dialog is one of them. It is destroyed once by the parent and again when the function's scope ends. Even if it survived, the handler that asked the question would resume inside a window that no longer exists.

I want to fix this in two layers. The first is a guard, PromptWait, held around every exec(). While it lives, a window that gets closed should hold back its deletion until the prompt is done. That part lives elsewhere and still needs its own look, but this is its contract as I use it here. With the guard in place, the handler that opened the prompt returns into a living window, and the deferred delete runs afterwards. The second layer covers the case where the parent goes anyway. For that, the dialog must be on the heap, so that the parent deleting it is an ordinary child deletion rather than a double free.

To avoid repeating this four times, I am adding a small template, waitFor. It takes the heap dialog and a reader, and holds a QPointer to the dialog. It runs exec() inside the PromptWait scope. If the pointer is null afterwards, it returns an empty value. Otherwise it reads the answer from the still-living dialog plus the exec code, deletes the dialog itself, and returns the answer. The reader must read before the delete, which matters for inputBox because textValue() must be taken while the dialog exists. Returning via decltype of the reader lets each caller choose its optional type.

The "nothing" result needs a sensible meaning for each caller. message ignores the answer. question maps a missing answer to -1, which matches no button case and so takes the switch's fallback, probably the cancelling answer. inputBox yields std::nullopt, just like a cancelled dialog. choosePrinter yields false. I considered setting WA_DeleteOnClose or using open() with signals instead. Both would change every caller from synchronous to asynchronous, which is far more churn than keeping exec() and guarding around it.

For the static file getters, I only wrap the call in PromptWait. They create and own their dialog internally, so I can't move it to the heap myself. The guard at least keeps the parent alive through them. The ReturnActivation objects in message and question stay as they are, so focus still returns to the prior window.

The test should reproduce the real case. Open the calculator, tick chkBima, type letters into txtBima, and press cmdjGetEmp so that a real refusal box comes up. While the box is up, close the calculator and check that the registry no longer reports it. After the box ends, at least one box must have been shown. Then, once the posted DeferredDelete events are sent, the QPointer to the calculator must be null. Opening the calculator again must produce a new one.